The filter parameters currently send the main bundle's "CFBundleKVR" entry as the access_token whatever its stored type. An integer 42 goes out as a number, and arrays or dictionaries are sent as nested parameters. Only a text entry should count as the catalogue's access token. An entry of any other type should send no access_token at all, and an empty text should still be sent as an empty token. The same rule should hold for every request target that sends the token, so they cannot disagree.

Right now FilterModel::parameters() calls storedAccessToken(), which returns the raw PropertyList from the bundle. It then runs that through parameterValue(), a visitor that maps every stored kind to a request parameter of the same kind: text, int64, bool, double, and also arrays and dictionaries turned recursively into ParameterList and Parameters. So a misconfigured entry becomes a numeric or structured access_token. The existing test even asserts that 42 is passed on as 42, and a StoredValue test covers the whole mapping. I want one narrow rule: the token is the entry only when it is a text. I'll replace both helpers with a single accessToken() returning optional<std::string> via bundle->infoString("CFBundleKVR"). It still reads anew on each call and returns nothing without a main bundle or entry. The header then needs <string> instead of PropertyList.hpp. I'm not keeping the general converter, because nothing else should turn stored values into parameters, and keeping it invites the targets to diverge.

In this test file I'll change the sequence. "first" is passed as stored. An int64 42 now leaves access_token absent. An empty string yields an empty-text token, since emptiness is still a text. Removal leaves it absent. The StoredValue test goes away with the function. Elsewhere, request tests should check that non-text kinds (int, bool, double, array, dictionary) produce URLs without a token across the filter, azSearch and tvProgram targets. The other targets probably need to read through accessToken() too, which I should confirm.